Drawing pattern sheets without their texts, as for the small thumbnail images the page waits for, still places every piece label. On a large model that label placement is most of the drawing's work, so thumbnails arrive slowly. Pages drawn without texts should skip it and come much sooner, yet produce the same images.

Today SheetPainter covers every placed piece, and on the legend sheet the legend's rectangle, in placer_. It then searches for room for each piece's text and notes with placePiece and adds the result to the page, whatever options_.texts says. The writer later drops the texts from a lines-only image, so all that search is wasted. I will run the cover, placePiece and addTo steps only when options_.texts is set. titleLine and legend stay as they are, since those are presumably already governed by texts at write time. Cover only serves label placement, so skipping it changes nothing else.

The callers need a matching split. PatternFiles caches a single drawing, so a drawing without labels can't be reused for the full PNGs and PDF. drawn takes a texts flag and keeps a separate slot, drawnLines_, and release clears both. Once the thumbnails are done, PatternDrawing can release before the full formats are drawn. The test should pin down that a pattern drawn without texts from the start writes PNGs identical, byte for byte, to the lines-only PNGs written from the full drawing.